The MDI frame's skinned menu bar and its child tabs mean nothing to a screen reader. The bar's menus should be announced with their items. Items stay hidden until their menu opens. Opening a menu should raise the expanded state change a screen reader listens for, and closing it should raise the collapse. The open popup should read as a menu whose highlighted item is focused, and invoking an item should run its click. The tabs should read as a page tab list that marks the active child, and selecting a tab should bring that child forward. Without this, blind users cannot navigate or switch MDI windows.

The MDI frame paints its menu bar and its tab strip of children itself. A screen reader sees only the window. The headless test window can now take an accessible source. It can return its tree, run a named action, select a child of a container, and record the state changes diffed between published trees. Other skin controls are already being tested against it: the ex-panel's roll and close buttons, the gallery caption buttons, and the hint as a tool tip. The MDI bar and tabs need the same treatment, so I am writing the test that fixes what they must expose.

The bar should yield one Menu node per top-level item, here "File" and "Window". Each node holds its items as children. While the menu is closed, those children are marked hidden rather than left out, so the structure stays stable and a reader can still list it. When the menu opens, the bar must call AccessibleChanged on the frame window. The recorder then diffs the tree and emits a StateChanged for the File node with expanded turned on. It must emit the matching change with expanded turned off when the menu closes after an item runs. I collect only changes whose id equals File's id, which I capture before recording starts. That id has to stay stable across rebuilds of the tree, or the diff produces add/remove noise instead of state changes. Ids derived from position or name would do. I still need to check how the diff matches nodes.

The popup is its own headless window at the front of the z-order. It needs its own source, with role Menu at the root and the items as children. Moving the highlight with the Down key must set the focused state on the highlighted item. Invoking the item's "click" has to go through the same path as a mouse click. It fires OnClick once and closes the menu, and that close is what produces the "closed" change on the bar's File node.

The tabs sit under the frame tree as a PageTabList, with one PageTab per visible child named by its caption. The active child is selected. With B created last and active, tab 1 is selected and tab 0 is not. Selecting child 0 through the container id must activate A, the same as clicking its tab.

The test opens the menu through DoAccessibleAction rather than a mouse press, so the action and the event path are both covered. It checks the clicks count, MenuOpen going false, and the exact "opened, closed" sequence with no duplicates. That sequence means the bar must not report expanded repeatedly while the popup is tracking. Finally it checks that ActiveMDIChild becomes A's form after the tab selection.